The diff engine now works out which words changed inside a pair of changed lines, but the benchmarks have no measure of that cost. Today they time only line-level comparison, so nobody can tell how much the in-line marks add, or how long one very long pair of lines takes before the fallback for over-long lines kicks in. I want benchmarks for three things: a typical text where a few lines have one word changed, read both without and with the in-line marks; and a single worst-case pair of long, mostly different lines.

The existing benchmarks run the engine on generated texts such as identical 100k-line files and read the result through Rows(). The engine now keeps three readers. LineRows() builds only kinds, line numbers and texts. Rows() also runs DiffLineSpans on every row that is changed on both sides. Row(i) works out spans for that single row. So a benchmark that calls only one of these measures only that path. To isolate the span cost I pair two otherwise identical runs over diff_bench::ChangedWords(10000), about one line in a hundred with a word changed. The first reads LineRows() and keeps the data pointer alive with DoNotOptimize. The second calls Rows() and sums Spans1 and Spans2 sizes. That sum keeps the work observable and makes a useful "spans" counter next to "rows". The time difference between the two is the in-line cost. ChangedWords probably still has to be added to the bench helpers beside Identical.

The other case I care about is the worst single pair that still gets the full subsequence table. The header says lines beyond a few thousand words each fall back to one span between their common first and last words. Two lines of 2,000 words each stay under that and force the full table. I make almost every word differ ("a"+i versus "b"+i) with a common "same" every tenth word. That keeps the table from collapsing to a trivial match and still produces many spans. This benchmark calls DiffLineSpans directly with kMainWindowDiffOptions and an empty TdvCharSet, so engine overhead stays out of it.

Each engine is created once outside the loop, matching the reuse benchmarks. CompareStrings runs anew each iteration, which invalidates the row cache, so every pass really rebuilds rows and spans. The counters should confirm that spans are non-zero in both span-reading benchmarks. A zero would mean the spans path is not being exercised.